The simulated host has two gaps. Modal dialogs that add-on code opens through DG are not routed to the simulated user's scripted answers. Objects placed with PlaceObject never get the parameter values their library part's script would compute. Tests that depend on either of these see behaviour unlike the real application, so both should be faithful to it.

Today the Host constructor installs hooks for sleep and ShellExecute and clears them in the destructor, but nothing hooks DG modal dialogs, so a modal invoked by the add-on never reaches the user model. I plan to register a player with DG::UserInput::SetModalDialogPlayer. It forwards the resource id and count to user.PlayModalDialog and ignores the GSResModule. I also clear it to nullptr in ~Host, the same way the other hooks are cleared, so it does not outlive the host. That needs the DG modal header included. The player captures this, so clearing it matters when hosts nest, as g_current/previous suggests they can.

PlaceObject currently merges override parameters into object.params and returns. A real placed object has its parameters computed by its script. So after the merge, I look up the library part with libraries.PartOfIndex(object.libInd) and, if a behaviour is registered under def->name, call it with the host and the new element. A part with no behaviour, or an unresolvable index, is left unchanged. Tests should check that a modal returns the scripted answer and that a behaviour runs on placement.